Two source files in the display editor each define their own identical external `bad` reporter for failed preconditions. That duplicate global symbol is a link-time clash, and it copies the same logic twice. One shared reporter is wanted, with the same logging and return value.

Today this file defines `int bad(const char*, const char*, int)` at file scope, outside any anonymous namespace, and wraps it in `EDT_GDI_BAD`. Another file defines an identical non-static `bad` behind its own `PICK_BAD`. Both log "INTERNAL" through `gen__log_report` and return `EDT_GDI_STATUS_ARG`. Two external definitions of the same signature violate the one-definition rule, so linking both modules into one program probably fails. Making each copy static, or moving it into the anonymous namespace, would fix the link but keep the duplicate.

Instead I define one routine, `edt__gdi_bad`, with the other records-and-routines, after the namespace closes. Its prototype goes in the shared header, with a note that it gives 128001. Both macros then point at it. The message text and the return value stay the same, so callers see no change. A test only needs to check that a failed precondition still returns the argument status.